The status strip's notice area can only show the outcome of the last command-script run. Other parts of the window need to put a short fixed message in that same spot. It should stay until the notice is normally dismissed, and it should be re-worded when the user switches language.

Today, runFinished stores the RunReport in m_lastReport, sets m_hasReport and calls showNotice, which builds its text from runNotice(m_lastReport). A language switch probably calls showNotice again, so the notice is re-worded from the stored report. Nothing lets other code place its own text there. If a caller passed a ready-made QString, it would go stale on a language switch. So I keep a TextId instead, as an optional held next to the report. showNotice then picks GetText of that id when it is set and otherwise falls back to the run report. The existing width logic still runs on whichever text it gets.

The new entry point sets the id, marks a report present and shows the completed label, just as runFinished does. runFinished must reset the fixed text, or a later run's result would stay hidden behind it. hideNotice probably needs no change, since the notice simply hides. The header needs <optional> and the TextId include. A test should show a fixed text, switch language and check that it is re-worded. It should also finish a run afterwards and check that the run's notice comes back.